The relay test fixture only works with fresh databases on the test process's own server and always prints to the recording printers. Tests that run their own database servers, or need a real print system, cannot reuse it. They end up duplicating the whole cycle wiring. The fixture should accept given databases, an installation root and a print system, and this worker test should keep compiling against it.

Right now RelayFixture is a plain struct. It owns a TestDatabases member db, and everything hangs off db.datasets and db.Root(). The worker fixture here builds its RelayWorker from relay.db.datasets.Logon and LogonP. The settings test computes its port path from relay.db.Root(). Once the fixture can be built from given databases, there may be no TestDatabases at all, so db can no longer be the public path. I'll expose a datasets reference that points either at the fresh databases or at ones attached to the given "host/port:path" strings. The root is already an InstallRoot that has Root(), so callers go through that.

In this file, relay.db.datasets becomes relay.datasets and relay.db.Root() becomes relay.root.Root(). The other tests that use the fixture need the same rename. The bill-phase test can then drop its hand-rolled copy of the wiring. These tests should still pass unchanged on fresh databases: the kitchen port file is created under the installation root and the settings are read at cycle start.